On the death card, the date-of-death field looks like every other plain text field. It is easy to miss, though it is the key fact of the card. It should be centred and bold so it stands out. It should look that way whether or not it has the focus.

Right now makeChoice builds the beige shpEutanasia panel and the choice area on the band. It does nothing to the txtDataDecesso line edit, so that field keeps the default left alignment and normal weight. The fix is to find that QLineEdit among the band's children and set it to centre alignment. I also give it a bold copy of its own font, which keeps its family and size. I do this through a stylesheet-free font change rather than a stylesheet. A stylesheet on the field could clash with focus styling, and the look must hold with or without focus. I guard the lookup with an if, so a band without the field is left alone.

The test should pin down both points on the DataDecesso field. First, the horizontal part of alignment() should be AlignHCenter, masked so vertical flags do not matter. Second, font().bold() should be true. I should check this inside the existing duplicate/enter-chain test, after typing into the field and while it holds focus. The existing length truncation and the Tab chain to radMorte should still pass.